The processor simulator always acknowledges a parameter setter it accepts. Some real units answer differently: they send another code that the editor ignores, or they echo the setter's own code and payload back. Our tests cannot exercise the editor against those units. The simulator should be able to answer accepted setters in each of these three ways, with plain acknowledgement staying the default.

Today HandleFrame builds a single reply for each frame and counts refusals before the frame is sent. An accepted setter therefore always goes back as kReplyAck. I want a per-instance choice of setter answer, kept as a public member next to locked and identity so tests can set it directly. The choice only applies when the reply would have been an ack for a setter code. Refused frames keep their refusal in every mode. Queries and the preset name, which a store waits on, keep their usual answers. That needs a static IsSetter covering the model commands, the preset file commands, the link mask and the two bypass codes. In Echo mode the reply carries the incoming code, and its payload is the frame's data from the header to just before the trailing three bytes. In Other mode I answer with kReplyRefused, which the header comment gives as the 02 code. The rewrite happens after refusedCount is incremented, so these answers do not count as refusals.

Tests should pin down four things. Ack stays the default. Echo returns the setter's exact payload. Other returns 02 only for setters. Refused frames are unaffected in every mode. The front end also gains drop knobs alongside this.